Pasting a Jewish date that uses a two-word month name, such as "14 Adar I 5784" or "14 Adar II 5784", into the Jewish row is refused, even though copying can write dates this way. These should paste as dates. Adar II in a common year (5785) must still be refused.

Today the paste-parse test lists "14 Adar I 5784" and "14 Adar II 5784" as texts the Jewish row refuses. The field-paste test treats "14 Adar I 5784" as field text because it has four parts. The helper NamesReadBack excludes any month name containing a space from round-trip checks. So a Jewish row copied with month names cannot be pasted back when the month is Adar I or Adar II. The wanted fix is for the reader to take "Adar I" and "Adar II" as month names. A comment in the other changes says they are French names too and are read as such, so the parser probably reaches them through that French name list and needs a look there.

Validity checks must still apply after a name matches. Adar II only exists in a leap year, so "14 Adar II 5785" stays refused, as does "1/7/5785". In the tests I remove the two 5784 texts from the refused list, add "14 Adar II 5785" and keep "1/7/5785". NamesReadBack becomes true for ROW_JEWISH. The field-paste case for "14 Adar I 5784" becomes RowDate. A Muslim four-part name, "12 Rabi Al-Awwal 1445", takes over the FieldText case. The panel test refuses "14 Adar II 5785" instead of the 5784 text.